The finder can now remember the units it found in earlier runs, but no end-to-end test covers that memory against real simulated units on the network-namespace pair. We want a test showing the whole cycle. A unit that answered once and is then switched off should appear in a later `--list --remembered` run as missing, placed after the units that still answer. Once it is back, a `--list --json` run should say so. The test must keep its remembered state inside its own temporary folder, never in the user's real data folder.

Today the fixture's SetUp does everything in one pass. It writes the fixed UNITS JSON to units.json in the temporary directory, binds the relay port inside the first namespace, and starts the unit simulator on the second side with that file. That is enough for single-run tests. A test about memory across runs, though, needs to change which units answer between two finder runs, and there is no way to restart the simulator with a different unit set. So I split the file writing and simulator start into their own StartSim(units) method. SetUp calls it with UNITS, and a test can call it again with other JSON. StartSim also clears simLog, so each simulator's output starts fresh.

The finder keeps what it found in its data folder. If the test ran with the inherited environment, it would read and write the developer's real folder, and runs would leak into each other. I point XDG_DATA_HOME at a "data" folder inside the fixture's temporary directory at the start of SetUp. The finder QProcess inherits the environment, but whether that variable survives the namespace exec wrapper still needs a look. Setting it in SetUp rather than only in the new test keeps every test in the fixture isolated.

The new test first runs the finder with `--list` so that alpha, the unit at 192.168.78.10, gets remembered. To switch alpha off, it kills the simulator and waits for it to finish so the old process is gone. Then it restarts the simulator with a copy of UNITS that has alpha's entry cut out. Rather than writing a second unit table, I remove the text from alpha's entry up to the entry for 192.168.78.20. That depends on the layout of UNITS, so I assert the second match comes after the first. If someone reorders the table, the test fails loudly instead of quietly cutting the wrong span.

The second run uses `--list --remembered`. The missing line has to start with alpha's address, MAC, name and kind followed by "[missing since ". I don't pin the timestamp, since it varies. The order matters too: the missing unit belongs after the answering ones. Splitting the output on newlines leaves an empty last element, so alpha must sit at index size minus 2. I use std::find_if over the lines, which needs <algorithm>. On failure the message prints all lines, so a wrong format is easy to diagnose.

Finally, the test restarts the simulator with the full UNITS and runs `--list --json`. In the JSON array, alpha must not carry a "missing" key, and the first entry of its "events" array must have event "cameBack". The `back` flag starts false, so a run where alpha is absent from the output fails too, and the whole array is printed to help diagnosis. Together these checks pin down two of the visible states: missing and back.